The fuzz harness for the Jaro-Winkler batch only ever passes each decoded text once, in input order. That leaves the batch path for many candidates of equal length, and for repeated or reordered candidates, untested. The batch check should cover those shapes and still compare every result against the scalar score.

Right now `check_batch` builds the candidate list straight from `c_.texts` and compares `out.value()[k]` with `score(0, k)`. With at most `kMaxTexts` texts, the batch never sees a long run of candidates of the same length, so any grouping inside `jaro_winkler_batch` barely gets exercised. The decoder is gaining a repeat count, read from the high bits of the palette byte, plus a `batch_order()` on `Case`. That order lists all texts `repeat` times, with every other round backwards. The edit-distance harness is being switched to use it as well.

In this harness I first compute `score(0, k)` once per distinct text. Then I build the candidates by following `order` and check `out[i]` against `expected[order[i]]`. Caching the scores keeps the cost linear in the text count instead of repeating the scalar work for each copy. The size check now compares against the full expanded list. The empty-span call stays unchanged. The test should fix that position i in the batch result depends only on which text sits there, whatever the repetition or order.